There is no test for a driven pile whose clay layer at the tip has an E50 of zero. In that case the tip load-settlement curve cannot be formed. The run should end with status 32 and put the E50-at-tip warning on both the report and the run log. The curve export should still write every side spring above the tip in full. The tip station should get a (0, 0) header, and the torsional block should end at its first station. This pins down how a tip fault is reported and where the exported curves stop.

The existing fault test checks that a fault leaves later blocks with zero headers. It does not cover a failure at the tip curve itself. I set up two clay layers, and the lower one, holding the tip, has zero E50. I use a single pile group with npiles set to 0 and export unformatted. With this setup the side t-z stations are built before the tip, so they should come out complete. The tip's LS curve should fault with 32. The warning text "THE VALUE OF E50 AT TIP OF PILE IS EQUAL TO ZERO, LS CURVE" should show up in both report() and run_log(). I still need to check that the code really writes it to the log as well as the report.

The test asserts on block 1. Its first four stations should each carry header {1, 19} and a positive last push-side p. The fifth station, the tip, should carry {0, 0}. Every station in block 2, the torsional block, should be {0, 0}, which means writing stops at its first station. I am inferring from the geometry that there are four side stations above the tip, and I will confirm that against the layer split at 19. A test like this catches two mistakes. One is cutting off side springs that were already computed. The other is going on to write torsion data after the tip fault.